The stocks PK dialog applies its style sheet only at the very end of its constructor, after all of its content widgets already exist. Every child is styled when it is created and then styled a second time when the sheet arrives. Opening the dialog should style each widget once, so it opens without the wasted work.

Today CStocksPKDlg's constructor runs ui.setupUi on contentWidget() first. It then sets title buttons, window flags, the minimum size and the saved dialog size. Only as its last step does it call setQss(). Setting a sheet on a widget that already has children makes Qt re-polish that whole subtree, so every widget built by setupUi gets styled twice. If setQss() is called before setupUi, each child picks up the sheet as it is created and is styled once. Nothing that setQss probably depends on seems to need the content to exist first, but I still need to check that it only sets a sheet and doesn't touch child widgets.

The same ordering problem appears in CStockPKList, which also calls setQss() after setupUi and initTable(). Under the dialog's sheet, a later sheet there would miss the scroll bars that the table styled as it was made. So I move its setQss() ahead of setupUi as well. A test should check that the dialog and the list still look the same, including the table's scroll bars, and that setQss runs before any child widget is created.